Several fuzz harnesses for terrain meshes each decode the same input framing on their own: a 4-byte big-endian mesh length, the mesh bytes parsed with ParseTerrainMesh, and then whatever bytes remain. That copy is duplicated and can drift between harnesses. The framing should be read in one shared place so that every harness stays consistent.

Right now this harness checks that size is at least 4 and builds meshSize from the first four bytes, most significant first. It rejects inputs where meshSize exceeds size - 4, then calls ParseTerrainMesh on data + 4 with version argument 11. It computes rest and restSize from whatever follows the mesh. The collection/colour-map harness has exactly the same prologue. I'll move it into a shared helper declared in MeshInput.h, ReadMeshInput(data, size, mesh, &rest, &restSize), which returns false on any framing or parse failure and otherwise fills in the tail. I prefer out-parameters to returning a struct because this harness already uses mesh, rest and restSize as locals.

The helper must keep the same checks so the existing corpora still reach the same code paths. That means the size < 4 guard, the bound that avoids underflow when meshSize is too large, and the fixed version 11. When the mesh fills the whole input, restSize must be 0, because this harness uses restSize > 0 to decide whether detail bytes exist. It must also never index rest in that case. The per-harness chunk limits stay where they are. Any other harness with the same framing probably needs the same switch.